Text in a script that the chosen font does not cover, such as Hebrew in a label set in Inter, comes out as missing-glyph boxes, even when another installed font could draw those characters. Such characters should instead show in an installed font that has them, at the same size, colour, kerning and background as the surrounding text. A phrase like "שלום עולם" should stay in one run, space included, and keep its right-to-left order. Plain ASCII text should not get slower, since most text never needs this.

StyledParagraph builds its items from the style ranges and bidi levels, then adds up per-byte advances into m_prefix, and each item is shaped in its own style's font. Nothing asks whether that font actually has a glyph for each character, so a codepoint Inter lacks shapes to glyph id 0. The fix belongs in the paragraph: after the items exist and before the advances are measured, split any item whose font lacks some of its characters, and give those pieces a style whose font can draw them.

I'll ask TextShaper for two things: whether a font has a nominal glyph for a codepoint, and which installed font does (FontLibrary::installedFontNames, with plain sans faces like DejaVuSans first, and the result cached per codepoint). Inside fallBack I walk each item by grapheme cluster and check only the cluster's first codepoint (decoded with U8_NEXT), so combining marks stay with their base and are not spread across fonts. Attachments and all-ASCII items are copied over as they are, because Inter has all of ASCII. Control characters below 0x20 keep their own style. To keep "שלום עולם" as one run, a character that follows a fallback piece and that the fallback font also has (a space, a digit) stays in that fallback style rather than going back to Inter. A neighbouring cluster with the same style extends the previous item.

Fallback styles copy the original TextStyle and swap in the font from Font::named at the same point size, falling back to the original font if that lookup fails. Items hold raw TextStyle pointers, so these copies need stable addresses. I'll keep them in a std::deque member and reuse an entry that already matches the font name, size, colour, kern and background. Because items point into the paragraph's own storage, a copied paragraph would hold pointers into the original's deque, so I'll delete the copy constructor and copy assignment. Callers that copy paragraphs need a check. Bidi levels carry over from each source item, so right-to-left order should be preserved.

The test lays out "ab " plus the Hebrew in the system font at 17. It should see exactly two runs on one line: Inter-Regular, then a different font at point size 17 that FreeType confirms has shin. The second run should hold nine nonzero glyphs, the space included, and its first glyph's sourceIndex should point at the last letter, showing right-to-left order. The freetypeGlyphs test helper has to accept a u32string so it can check non-ASCII codepoints.